Writing a codeplug to the radio reports success even when the radio summed a block pair differently from us, and even when the line drops right after the final end-of-transfer command. Such a download must count as failed, because the radio does not hold the codeplug we sent.

Today Download answers each checksum report with kTransferChecksumMatches or kTransferChecksumDiffers and then resets runningChecksum_ and carries on. So a mismatch is told to the radio but never remembered. When the image is sent and the radio asks for the next block on an even index, the code returns EndTransfer(Send(link, kTransferEnd)). That counts as success whenever the bytes leave, yet nothing ever answers 03 04, so a line cut just then passes for a written codeplug. I track a checksumsAgreed flag across the whole loop, because aborting at the first mismatch would change the protocol the radio expects.

The end path moves into a private EndDownload(bool). It sends the end command. If the send succeeded but the line does not stay up for a settle period (LineHeldAfterSend with a 1000 ms constant), it returns -1. It fails on any earlier disagreement too. The fallback branch for an unexpected message also has to honour the flag. Tests should pin down that a single differing checksum makes Download fail while the transfer still completes, that a disconnect after 03 04 fails, and that a clean run succeeds. The header comment on Download needs to state these failure cases.